A form's Width and Height are currently taken as its outer size as the window system draws it. The client area is then whatever remains inside that frame. Our forms were designed on the classic frame: 3‑pixel borders under a 19‑pixel caption at 96 DPI. On a window manager or Windows theme with a thicker title bar or borders, the dialogs lose client space and their controls get cramped or clipped. Width and Height should instead mean the client size plus that classic frame, so the client area stays the same whatever frame is drawn. Left and Top should still place the window as it is actually drawn.

Right now the engine treats Width and Height as the drawn outer rectangle. The tests read this off `WindowOf(form).outer`: setting Width to 4500 twips gives an outer width of 300, and a 200‑pixel client grows to a 208‑pixel outer window. The client is whatever the real frame leaves. The Win32 side sizes the window with `OuterSizeFor` from the live style and DPI. So a bigger caption metric takes pixels out of the client area, even though every control position in the design assumes the classic frame.

I want to keep that frame as the definition of a form's size. `ClassicFrame` gives 3 and 19 pixels at 96 DPI, converted to whole pixels at the form's DPI. `Around` and `Within` convert between client and outer rectangles. One option is to keep measuring the drawn frame and report it back in Width and Height. I'm not doing that, because the client would still shrink under a thicker caption, and that is the bug.

Position is different. Left, Top and centring have to use the frame that is really drawn, or the window would jump by the frame difference. So size goes through the classic frame and place goes through the drawn one.

Some edge cases need care. `Within` must clamp at 0, so a tiny Width or Height cannot produce a negative client. Centring on first show has to centre the drawn outer rectangle, which means the client's left is offset by the drawn border, not the classic one. After a DPI change, the classic frame must be recomputed at the new DPI while the twip values stay put. Height must read back as client plus 25 pixels at 96 DPI, the same before and after Show. The Win32 constructor and the X11 frame tests need updating to match. A Windows test that raises the caption metric should confirm that the About and directory dialogs keep their client sizes.

In the engine tests, the fake draws a frame that differs from the classic one. It has 4‑pixel sides and a 26‑pixel top, against the classic 3 and 22, so the two cannot be confused. The tests should assert client rectangles rather than outer ones. They should pin down that SetWidth(4500) gives a client width of 300 − 6. SetLeft(150) should give a client left of 10 + 4, and Left should read back as 150. Height should read back as (100 + 25) × 15, and the centred and DPI‑changed rectangles should sit on the drawn frame.